When a drill finishes in the web build, the page is never told the score. It only receives the repainted picture. The page should learn the final score as the drill ends, before any result dialogs open, so it can show or record it.

RepaintWindow copies the surface into the picture buffer and hands it to the page through kobaru_show_picture on every drawn frame. That is the only call it makes to the page. Nothing carries the drill's outcome across to the page, so the page cannot report the score.

The repaint is the natural place to add this. The frame drawn just before the result step is the drill's last. At that point game.scene is Scene::Result and game.final_ans holds the score. So after the picture is shown, I check for Scene::Result and pass final_ans to a new page import, kobaru_drill_over. That means including core/game_state.h. The import also has to be declared beside kobaru_show_picture, probably in the web shell header, and implemented on the JavaScript side.

One edge case needs a look. If RepaintWindow runs on more than one frame while the scene stays Result, the page is told more than once. That is worth confirming, and a test should pin down that the score arrives once, with the right value, and before the dialogs.